With a large font, the salon entries table is cramped. The five short columns (class, PSA division, score, status, image type) keep their store-wide fitted widths no matter what. The Image column then drops to its 90-point floor, and image titles get cut off. The short columns should yield room to the title when the table is narrow, but never go below what the salon's own cells need. When there is room, they should stay the same from salon to salon.

Today `layoutColumns` gives each short column its `SalonEntryColumnWidths` value, plus the 12-point gap for all but the last. The Image column gets whatever `imageColumnWidth` returns, plus the 12-point gap: the viewport width minus `fittedTotal()` and 60, at least 90. Because the short columns are fixed, a narrow viewport or a large font only ever squeezes the Image column. The fixed widths also ignore the actual font metrics of the cells shown. I want the view to measure, for each column, the heading in the demi-bold caption font plus its inset and chevron. It should also measure each cell's text plus cell chrome, and for the Image cell the thumbnail too. Those measurements feed the shared table-column fitting in RecordTableColumnWidth. Each short column is fitted, with its measured need as the floor and the store-wide width as its preferred width. Image fills the rest, down to 90.

Once that is done, `imageColumnWidth` and `fittedTotal` have no callers left, so both go. The header comment now says the widths are preferences that hold while the table has room. The test that checked `imageColumnWidth` loses those expectations. The test that compared `fittedTotal` between the file and memory now compares all five widths directly, which is stricter anyway. The last column keeps no trailing gap.